The family-to-component-key table lives twice: once in the upgrade pages code for building a camera's component list, and once in the component-file matcher. The two copies already disagree. The pages copy has no entry for 'c', and the matcher copy has none for 'g' or 'u'. Any new family or key change has to be made in both places, and it is easy to miss one. I want a single table, reachable from both places, so that the component list and file matching use the same keys for every family.

Today `ComponentList` looks up a family's keys through `FamilyComponentKeys`, a file-local switch in the pages code. `MatchComponentFile` in the other file uses its own `PlainFamilyKeys`. Both switches agree on most letters. `FamilyComponentKeys` also has 'g' ("rf_tg") and 'u' ("rf_ea") but lacks 'c'. `PlainFamilyKeys` has 'c' ("rf_b") but leaves out 'g' and 'u', as its comment says. That is drift, and the cure is one definition both callers share.

I'll put the union of both tables in the pages code as a public function and declare it in the pages header. The matcher file then includes "upgrade/upgrade_pages.h" and drops its private copy. I could keep both switches and add a test comparing them, but that still means two edits for every change. Moving the table into the matcher would also work. The pages header already exports helpers like `ProductCodeTakesDigest` and `ComponentList`, though, so putting it there keeps it beside its first user. The function has to sit after the anonymous-namespace helpers and be defined before `ComponentList`, and it gets a short header comment noting that 'a' has two keys and that unknown letters get none.

Edge cases follow from the merged table. In `ComponentList`, 'c' still returns {"rf_b"} early, so the new 'c' row changes nothing there. I'll comment that early return so nobody takes it for a leftover. In `MatchComponentFile`, 'u' is sent to `MatchFamilyU` before the key lookup, so its new row is never reached there. 'g' is different. It used to get an empty list in the matcher and fall to `MatchOtherFamily`, and now it gets "rf_tg" and takes the keyed path. That is a real behaviour change for 'g' entries, and the keyed matching code after the lookup still needs a look to confirm it handles 'g' correctly.

Tests should pin the table itself. Both keys for 'a', "rf_b" for 'c', "rf_tg" for 'g', and an empty result for an unknown letter. They should check that `ComponentList` for 'c' ignores its text, and that `MatchComponentFile` for 'g' now follows the keyed path. The existing `FirmwarePath` length check also gets rewritten to build a 92-character name and compare the full path length to 100 directly.